When the music path points at a directory, StartMusic is not known to fail cleanly. Opening a directory succeeds like a file, but the first stream read throws. StartMusic should report failure and name the path on stderr, the same way it does for missing, garbage, truncated or empty files, instead of letting the exception escape.

The failure test already walks a set of bad inputs through StartMusic with MusicOutput::Manual: a nonexistent path, a garbage file, a truncated XM and an empty file. For each one it captures stderr and checks the result and the message. None of these covers a directory. A directory opens without complaint and only throws once the loader first reads from the stream. So the error comes from a different place than a failed open or a bad header, and it is probably not turned into the normal failure return. I still need to check how the loader opens the file and whether the read is wrapped in a try. If it isn't, that read should be caught so StartMusic returns false and prints the path, like the other cases.

For the test, I add the build directory, QUIXO_BINARY_DIR, as one more entry in the existing loop. It always exists, so no temp directory is needed. A comment explains why the case matters. The same assertions then apply to it: StartMusic returns false and stderr names the path.